Every watchpoint added or removed on the board forces an extra full flush of the emulator's cached state, which is costly when a debugger sets or clears many watchpoints. Watchpoints should still fire on the right accesses, and stop firing once removed, without this extra cost.

Right now `addWatchpoint` registers a memory hook with `uc_hook_add` over the range from `address` to `address + length - 1`, then calls `uc_ctl_flush_tlb`. The comment says accesses compiled before the hook existed would otherwise miss it. `removeWatchpoint` also flushes after `uc_hook_del`. I believe the engine's memory hooks are checked when the access runs, and hook changes probably already handle any needed invalidation inside the hook API, so the manual flush is likely redundant. It also throws away cached translations every time, which is a steady cost for interactive debugging. I plan to drop both flush calls and the comment that explains them, and leave the id bookkeeping in `watchHooks_` as it is.

I still need to confirm that the engine version the project uses handles this invalidation itself. I also need to check whether other code paths, such as breakpoints, rely on a similar flush. A test should run a loop that touches memory once, then set a watchpoint on that address. It should check that the next pass through the same already-run code triggers the hook. After `removeWatchpoint` it should check the hook no longer fires. It should cover both the read and the write cases.